Sorting a number column in descending order in this window's tables puts the cells without a number (such as "–" or "failed") at the top. They should come last in either direction, as they already do in the measurement window, and rows with equal numbers should keep their order.

The local NumberCell compares by parsing its text with readNumber. A numbered cell is "less" than one without a number, so an ascending sort puts the empty cells last. A descending sort only reverses that, so they come first. The measurement window's NumberItem already fixes this by checking the header's sort indicator, but it keeps the value as a NaN in the item and compares only against its own type. The two classes duplicate the same idea with different behaviour. I want one shared NumberCell in a shared header that both windows use. It can take just the text, so a cell that is edited later sorts by what it says now, or the text plus an explicit value, where the shown text is rounded. The measure window then picks the form by whether the value exists and is not NaN.

This file only drops its private class and includes the shared one. Its call sites keep building cells from text. The shared class has to decide descending order from the table's header, with no table in the case of a loose item. It should fall back to text comparison when neither cell has a number. A test should sort from the header both ways. It should cover negative numbers, exponents like 1e300, a cell whose text was changed after insertion, a value that differs from its text, equal numbers keeping their order, and several non-numeric cells ending up last.